Today the only way to open a saved scan-results file in the main window is File > Open and its dialog. Users want a File menu list of recently kept files, and they want to drop a file onto the window to open it. Both should act exactly like Open. The save question comes first, and neither path may open anything while scanning or busy.

The main window header declares the File menu actions (mnuFileNew, mnuFileOpen, mnuFileSave and the rest) and handlers such as mnuFileOpen_Click. All file work goes through m_files, a FileCommands object. Nothing remembers which files were used, and the window does not accept drops. I'll add an "Open Recent" submenu, kept as a QMenu pointer next to mnuFileOpen, and a RecentFilesMenu helper owned by the window. The helper is forward-declared so the header stays light. It stores its list in m_settings and gets told, through a kept-file handler on FileCommands, whenever a file is saved or opened. Recent entries, drops and probably the command line all need the same entry point, so I'm adding a public openFile(path). It runs only when mnuFileOpen is enabled and m_busy is false, then calls m_files->Open(path), so the save question and the scanning rules are not written twice. applyCommandStates must also enable or disable the recent menu together with Open.

For drops I'll override dragEnterEvent and dropEvent and use a droppedFile helper on FileCommands. The drop is accepted only when a usable file is there and Open is available. The actual open is queued until after the drop ends, because the source program waits on the drop and the save question can take a while. Tests should cover Open Recent and a dropped file that opens after the save question.